The public API gives a client no way to wake its application's sleepers that are waiting in rk_wait. It should be able to target clients by slot mask and say what changed, a tag or a mailbox, so that only waiters who care get released.

The header declares rk_wait, and waiters sleep in a mode. Nothing public lets one client release them. I'm declaring rk_wakeup(id, mask, mode), where mask is a pointer to a bitmask of slots (1 << slot) within the caller's application. The mode mapping follows rk_wait's modes. A tag change (1) releases rk_wait modes 1 and 3, a mailbox (2) releases modes 2 and 3, and 3 releases every mode. I want to document that the caller need not hold the lock. A woken client still has to take the lock back before rk_wait returns. Errors follow the header's existing style: 7 for a null mask or a bad mode, 32 when nobody was woken.

Waking goes through the event posting in post_event. There, a row's handles are only valid inside their own client's process. So when the giver is not live, lives in another process, or has a zero cell, the post now falls back to post_by_name. A test should pin this down: a post from another process's row, or from a slot whose client has gone, still reaches the target and signals no other event.